Rolling back a connection's unit of work leaves that connection's statements open, even though the rollback invalidates their cursors and state. A rollback should first close every statement of the connection and then roll back. A close that fails must not keep the other statements from closing.

Right now this header has drda_commit and drda_rollback. Going by the comments, each sends a single DDM command, RDBCMM or RDBRLLBCK, and neither does anything to the statements. After a rollback, the open cursors and prepared state on the server no longer match the client's statements. So drda_rollback should close every statement of the connection first, using drda_close_stmt, and skip descriptors. I'll put that loop in drda_close_all_statements so it can be reused. It should keep closing after a failure and return -1 at the end, so one bad close doesn't leave the rest open.

The send-and-evaluate part is the same for commit and rollback apart from the code point and correlation: 1 for commit, 0 for rollback. I'll expose it as commit_query(conn, rollback). It returns 0, 1 when warnings were posted, or -1, with diagnostics on the connection. Tests should check that statements are closed after a rollback. They should also check that a failed close still lets the others close and that the result is reported.